The example thumbnails in the examples menu are always drawn at one fixed pixel size, which was chosen for a screen of twice the usual density. On other screens they come out blurry, or at the wrong size, because the size in pixels does not follow the display's scaling. The thumbnails should keep a steady size in points and be rendered at the screen's actual density, so they look sharp on any display. This matches how the other menu and toolbar pictures are handled.

Today `ExampleIcons::request` hands the export queue a fixed `iconSize` of 64 pixels. The result is wrapped as `QIcon(QPixmap::fromImage(*image))` with no device pixel ratio set. So Qt treats those 64 pixels as 64 points. The thumbnail's size then depends on the screen, and it is scaled whenever the menu is not at the density the constant assumed. I want a fixed size in points, 48, multiplied by the application's `devicePixelRatio()`, and rounded up with `ceil` so a fractional ratio never undersamples. The ratio stays clamped to at least 1, and falls back to 1 when `qApp` is null.

The ratio has to be read in `request` itself, on the main thread, because only that thread may query the screens. The worker closure then captures both `ratio` and the derived `iconSize`. The main-queue callback also needs the ratio, so it can call `setDevicePixelRatio` on the pixmap before building the icon. The early return on a dead target or a null image keeps the old guard. Asking per-screen would be better in principle, but at request time the action has no window to ask. The application-wide ratio is probably the best cheap choice, and the other menu icons are moving toward screen-density drawing too. A test should pin down two things. First, on a high-density setting the icon's pixmap reports the application's ratio. Second, its logical size stays 48 points.